When the database is locked or cannot be opened, the wrapper keeps waiting on it again. Reopening the file that is already open closes it and waits for the lock a second time. Repairing and compacting a database the wrapper could not use waits once more. It should not do either.

Today OpenDB closes any open connection before opening, even when that connection is on the same file. Each call can therefore wait for the file's lock again. RepairCompactDB closes the connection and then always runs the repair and compact on the path. If the open failed, or the connection gave up waiting for a lock held elsewhere, the repair meets the same lock and waits once more. The failure is known already, so that wait gains nothing. I want OpenDB to keep a connection that is already open on that very file. The check is IsOpen, FileName equal to the native form of the path, and FileMoved false, so a file renamed away is not treated as the same one. A connection on another file is still closed first.

For the repair, I add a private flag, m_bUnusable. It is cleared when a fresh open starts. It is set when Open throws, and in CloseDB when WaitRanOut reports that the wait gave up. RepairCompactDB then returns true without touching the file. It still returns false only when the file is missing, which keeps its header promise. I do not reopen just to test the lock, because that would be another wait. The header comments need to say all this. A test should hold a lock on the database and check that the import fails with its message without extra waiting. Another should check that a moved database is not mistaken for the open one.